The tender agency fee calculation is wired into the window by hand. It cannot be described the way the window's other calculations are, with its inputs, choices, button, result, units and explanatory note. It should be declared as one calculator so that the generic window code (stale-result tracking, prompts, export) can handle it without special cases.

Today this header offers the tender type texts only as pairs of TenderType and text in kTenderTypeTexts, plus Command1Click, which reads Combo1, Check1 and Text1 and writes Label5. The window appears to be moving away from a result-steps table and a widget map toward Calculator descriptions that UI code such as StaleTracker reads through a control lookup. The tender fee has no such description yet, so that code cannot find its inputs, button or result. I'll declare TenderFeeCalculator(), which returns a single static Calculator. It has one calculation step driven by Command1Click, with amount, choice and tick inputs.

The choice input wants a plain list of strings, not the pairs. Rather than repeat the Chinese texts, I'll derive an array of string_views from kTenderTypeTexts with a constexpr lambda, so the order and wording stay in one place. The declaration of TenderFeeCalculator() is why this header has to include calculator.h. A test should check that the derived entries match kTenderTypeTexts index for index. It should also check that the calculator has exactly one step, whose button is Command1 and whose result is the fee label.